The hub-recovery test, where a unit misses changes while the hub stalls and should end with the instance's values, is unreliable. It keeps making changes for a while after the link first refuses one, so the final value it checks may never have been refused. That means the recovery path may not be exercised at all. Its 3-second waits are also too short on a busy machine. The test should end on a change that was actually refused, and it should tolerate slow runs.

Right now the loop changes parameters with the hub not reading. It keeps an `extra` counter that goes up on every iteration once `getNumControlsRefused()` is above zero, and it stops after 100 of those. After the first refusal, 99 more changes go through the link. Whether each of them was refused or accepted is never checked. If control changes are gathered as newest values, some of the later ones may well be accepted. In that case the final state would match without any refused value having to be recovered. The assertion `getNumControlsRefused() > 0` only shows that something was refused at some point, not that the value we compare against was.

I'll read the refused count before each change and stop as soon as it goes up. That makes the refused change the last one, so the values the unit must end with include a value the link turned away. Since leaving the loop now means a refusal happened, the failure check becomes "the loop ended before its bound", with `change` under 10000000. Counting refusals per change is better than "some refusal occurred", because a single refusal early in a run of changes is not what we want to pin down. I'll also raise the registration and initial-sync waits from 3s to 20s. That matches the longer bounds used in the other communicator tests, so a slow machine doesn't fail the setup before the interesting part runs.